When a reply's jump resolves to Missing, the check keeps a separate "exists" flag alongside a record index that can point at a record with a different line number. The two can disagree. A record that a reply names exactly, even one the editor fails to match, should count as targeted, and the missing-target error should fire only when no record has that line.

Today Resolve returns a Missing target with `found`, which may be a record whose line number is not the jump, plus an `exists` flag that says whether `index.FirstExactly(jump)` hit. CheckConversation marks a record as targeted only for TargetKind::Record and reports missing-target on `!t.exists`. MapDot reads `exists` too. Keeping two fields that answer one question is how they drift apart. I'd rather make the Missing target's `record` mean the exact match, or -1 if there is none, and drop `exists`.

In this file, the targeted loop then keys on `record != -1`, which also guards the index. Record kinds always carry a valid index, and an exactly named Missing record now counts as targeted. The missing-target test becomes `record == -1`. Reach still follows only Record kinds, because the editor never shows a Missing one. MapDot switches to `record != -1`. Tests should pin down that NumbersAsText still reports missing-target for "01" and "  ".